When the pooled path runs on a singular residual, both the forward expansion and the reverse pass always split off work to compute the blocks' Hankel runs beside the serial planning or gathering. On small mode lists the serial part ends so quickly that the extra split costs more than the runs ahead save. The runs ahead should only be used when the two mode lists together are large enough to repay them, with results unchanged either way. The tests that check pooled results must still exercise the runs-ahead path.

Today `ExpansionResidual::expand` and `ExpansionResidual::reverse` build a `detail::RunsAhead` whenever the call is pooled and the residual is singular. It then runs `compute_beside` so that other workers fill runs while one worker plans the slot numbering or gathers the finite couplings. Nothing checks how long that serial step will take. For small bases the plan or gather finishes almost at once, so the runs ahead mostly add setup and splitting overhead.

I want a cheap static predicate on `RunsAhead` that takes the destination and source bases. It returns true when their combined mode count reaches a threshold, a private `min_modes` of 1024. Both call sites then add it to their existing `pooled && singular_` condition, and the else branch stays as it is. Summing the two mode counts is a coarse proxy for the serial work, but it needs no scan and costs nothing. Timing the plan or gather itself would be circular, because the choice has to be made before either starts. Keeping the predicate `noexcept` and next to the class keeps the policy in one place.

The risk is in the tests. `PooledResultsDoNotDependOnTheRunsAhead` uses `uneven_basis(true, …)`. Its old highest orders of 9, 4 and 12 probably give well under 1024 modes across the two bases, so with the gate in place the test would quietly stop covering the runs-ahead path. I raise them to 20, 8 and 24, which still keeps the product of the sizes above 2^14, and add an assertion that the predicate holds for `d` and `s`. That way a later change to the threshold or the basis fails loudly and does not drop the coverage.

The test should also check that results do not depend on timing. In `reverse`, which runs are ready when the gather is set up varies from call to call. So I call `pullback_axial` on the same residual four times per thread count and collect every gradient. Those gradients, and the value matrices, must all agree bitwise with the first one.